Copying a file during a sync couples two things that should be independent: how often progress is reported and how much each system call moves. A small buffer size makes large copies slow. A large one makes the gauge and a stop request answer late. The source is also opened once to check that it can be read and again to copy it, and the old target is examined by path separately from the place the copy writes to. Copies should run at full speed whatever the reporting step is, and a stop should take effect within a few milliseconds. The file that is checked should be the file that is copied, and the target that is judged should be the one that is replaced.

Today SafeCopyFile takes two paths and a block size. Internally CopyBlock moves exactly one block per step. On the copy_file_range path it loops on `p.block - got`. On the plain path it calls ReadFull into a vector that is resized to the block size, and a failed resize is reported as ENOMEM on the read side. Progress is called once per block. The caller, CopySyncFile, first probes the source with ProbeOpen. It then reads the target's size with FileSize plus FileExists and its read-only flag with GetAttributes, and finally hands both paths to SafeCopyFile, which opens everything again.

The root problem is that `block_size` does two jobs: it sets the progress granularity and the size of each system call. Simply raising CopyBufferSize is not the answer. A fixed large call would suit a fast local disk but could block for a long time on a slow or network target, and the caller polls for a stop inside `progress`. A fixed small call wastes time in syscall overhead. I want the syscall size to follow the measured speed instead. The first call moves kFirstCopyChunk. Each later call is sized to take about kCopyChunkTargetNs at the last call's rate, never more than twice the previous size, never above kMaxCopyChunk, and always a whole number of steps and at least one step. A call that moved less than it asked for means the file has ended, so it leaves the size unchanged rather than skewing the estimate. I am putting this in a pure function, NextCopyChunk, so it can be tested without I/O. After each call the copy replays the progress callbacks step by step, which keeps the contract that there is one call per step, plus one for the final short or empty step, so an empty file still gives a single call with 0. The plain path reads through one buffer per copy, capped at kBufferCap.

For the second problem I am adding CopySource, which opens the source once. It follows links, accepts only a regular file (EINVAL otherwise, EISDIR for a folder), and never blocks. It keeps the fstat result, so the open is itself the readability check and also the handle that gets copied. On the target side the caller runs BeforeChange, resolves an EntryFolder, and calls LookAtTarget for existence, size and read-only status (no owner write bit) through that same folder. A new SafeCopyFile overload then takes the open source and the resolved folder. The path-based form stays for other callers.

There are several edge cases. copy_file_range can return short counts. A short count that reaches the size recorded at open is taken as the end immediately, just as a short read is. A zero return below that size still falls back to plain reads from the same offsets. A stop can arrive partway through the replayed steps of a chunk that has already moved. The copy is then abandoned, which matches the existing rule that even a stop after the last step abandons it. When `step` exceeds kMaxCopyChunk, the "at least one step" rule has to win over the cap. LookAtTarget must report exists false for a folder or anything that is not a regular file, and it must follow a link to a file as a plain path lookup would.

Beyond the caller, the archive-bit helpers gain forms that take an mtime and a size instead of a stat, probably so the record can be built from the opened source's stat without looking at the path again. That still needs a check against where the copy code sets the bit.

Tests should pin down NextCopyChunk:
- the first value is kFirstCopyChunk rounded to the step;
- results are multiples of the step and at least one step;
- growth is at most double, and the cap holds;
- a short `moved` leaves the size unchanged.

They should also cover the progress sequence for an empty file, for an exact multiple of the step, and for a remainder, including a stop mid-chunk giving Stopped. For CopySource, a fifo must give EINVAL without hanging and a folder must give EISDIR. For LookAtTarget, check a link to a file, a read-only file and a folder.